When a statement has a row limit (SQL_ATTR_MAX_ROWS), the Java statement is never told about it. The server therefore sends every row, and the driver discards the ones past the limit. The limit should reach the server so it stops early and wasted transfer is avoided. Batch parameter filling should also be able to work in blocks, not only one set at a time.

Today `maxRows` lives only on the driver side. It limits what gets delivered, but the JDBC statement still has its default limit, so the server produces and ships rows that are never handed out. Before each execution, `executeRow` should push the limit to the Java statement with `setMaxRows`. To avoid a JNI call on every execution, I'll keep the last value sent in `jdbcMaxRows` and only call again when it differs. That cache has to be reset to 0 whenever `setStmtObject` swaps in a new Java statement, because a fresh statement starts with no limit. If `setMaxRows` fails, the execution should stop at that row, the same way a bind failure does.

Separately, batch filling gains a block path, and it owns a new `BatchFiller` per statement. `drvStmtDiscard` must free that filler next to the block reader, so this file needs the new header. Tests should check three things: a limited result returns exactly `maxRows` rows, changing the limit between executions takes effect, and a replaced statement object gets the limit again.